When DISPLAY names an X server that can't be reached, opening a plug-in dialog makes Qt abort and takes the whole host process down with it. The host should survive instead. The dialog should be cancelled, the plug-in should get a cancel result, and a single line should explain it on standard error. A test should pin this behaviour down.

Today UiSupport::Enter decides with HasDisplay, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set, it builds a QApplication with no -platform argument, so Qt tries to connect to whatever DISPLAY names. When that connection fails, Qt ends the process. A set variable is not proof that a display can be opened. I want a probe, ChooseDisplay in a DisplayProbe header, that actually tries the display and returns the platform to use. It also reports a problem text when the display is named but unreachable. Enter then passes "-platform <choice>" every time, and on failure prints "Orvanta: <problem>; the dialog is cancelled" and returns false. The velhost --show check has to switch to the same probe, and it should also reject the case where no display is named at all.

For the test, the broken environment must not leak into other tests. A death test runs in a child process, and inside it I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":4711". The child should find Available false, get IDCANCEL from OrvantaDlg::DoModal, and have no QCoreApplication left afterwards. It exits 0 only then. The expected stderr is "cannot open display ':4711'; the dialog is cancelled", and the exact wording of that problem text still needs checking against the probe.